A backup can be reported as successful when it is not. If the new image file is deleted from outside while the card is being compared, the final rename fails. The old image is still at the target name, so the job counts it as renamed. The backup should succeed only if the file the job still holds is the one now at the image's name.

Today `giveImageItsName` falls back, when `MoveFileExA` fails, on a name check. The new file's name must be gone with `ERROR_FILE_NOT_FOUND`, and the image's name must exist. A new file deleted from outside passes this check, because the old image still answers at that name. Names cannot tell me which file sits behind them. I need file identity, the volume serial and file index that `GetFileInformationByHandle` gives. That function is missing from this shim, so I am adding it here. It goes through the file object's `Identity` and `Size`. It fills the volume serial (folding the 64-bit volume into a DWORD), the index halves, the size and a link count of one. The rest stays zeroed, and it fails for handles without identity.

The caller compares the held handle with a fresh open of the path made with zero access. A zero-access open has to pass any share mode and block no one, so the host file open and the memory volume's open need that path too. The memory volume's open must not count in the sharing bookkeeping. A test should delete the temporary file during the comparison. The backup should then fail, and the old image should stay byte-for-byte as it was.